The serial link hardcodes the wire's baud rate and byte timing (57,600 baud, ten bit-times per 8N1 byte). The benchmark and the device simulator hardcode the same facts separately. These copies can drift apart. One shared definition of the wire constants is wanted, so the link, benchmark and simulator always agree.

Right now SerialLink::openPath sets QSerialPort::Baud57600 directly. The anonymous namespace also computes its own ByteTimeNs as ten bit-times at 57,600 baud, in nanoseconds. The reply-wait timing and the sleep slicing probably depend on that value. The benchmark carries its own ByteNs and frame sizes, and the simulator carries a literal 173611 and literal frame lengths. The same numbers live in several places with nothing tying them together.

I'll read the baud rate and byte time from the shared protocol header through the wire namespace. I'll keep the local ByteTimeNs name as an alias so the code that uses it stays as it is. Passing wire::BaudRate to setBaudRate assumes it is an integer that QSerialPort accepts, so I need to confirm its type. A test should check that wire::ByteTimeNs still equals 10 × 10⁹ / 57600 in integer nanoseconds, and that the port opens at 57,600 baud.